Outgoing mails carry no Date or Message-ID header. Many receiving servers and clients expect both, and without them messages sort badly or are treated with suspicion. Every mail sent from a page's kelmail tags should carry both headers in their standard forms. Each mail should get its own Message-ID, and a retried send should repeat the same Date and Message-ID rather than new ones.

Today the header block built for a message holds From and Subject and stops there. MailMessage probably carries nothing that records when the mail was composed or how it is identified. I mean to give MailMessage a date and a messageId. The date is in RFC 5322 form in the server's zone, with English day and month names whatever the locale. The Message-ID is a random hex part and the host name inside angle brackets. buildHeaderBlock then writes both lines last. They should be assigned once, at the point a kelmail is committed. Assigning them at send time would give a retry after a 421 a fresh Date and ID. Mails read back from a spool or queue file probably lack them, so the delivery path should fill them in only when they are empty.

In this test file I want to pin down the tag-level behaviour. Two kelmail tags in one run queue two mails. Each has a non-empty date and a messageId starting with "<", and the two IDs differ. Formatting and retry behaviour are covered by tests elsewhere.